Today one domain that fails to resolve ends the whole update, so no other pair is written. A run should update every pair that answers, then fail with error 238 naming each domain that did not. A check mode should also report what would change without saving anything.

The header declares UpdateHosts as void, and its comment says any failure ends the run. So a single DNS miss among many pairs stops everything and leaves the other lines stale. There is also nothing like a dry run, and the entry point cannot tell whether a run would change the file. I want UpdateHosts to take a Writing argument and return the number of lines changed, passing both to ChangeHostsFile, which now has that signature. Pairs whose domain fails keep their lines as they are and are collected. After the file is handled, they end the run with error 238, naming each domain. Every other failure still ends the run where it is met.

The header comment has to spell out this ordering and the check behaviour: with kCheck, report what would change and save nothing. Tests should cover a mix of good and failing domains, and confirm that the good pairs are saved, the failed lines are untouched, and 238 lists every failed domain. They should also cover the case where a pinned domain's DNS re-query fails. In check mode they should confirm the file's bytes stay the same and that the returned count matches a real run.